The platform interface still names the opacity capability after the Windows "layered" style, which means nothing on Linux, where it is only a mark on the window. Also, the shared platform() accessor is tied to the POSIX implementation. Rename the capability for what it does and let each platform supply its own default.

Today the Platform interface has makeWindowLayered, and setWindowOpacityLevel changes only windows given that style. On Linux, PosixPlatform records the style as a "kwiklet.layered" property and checks it before calling setWindowOpacity. The name describes a Windows mechanism, not the contract, which is that the window is allowed an opacity level from now on. So I rename it to allowWindowOpacity throughout: the interface comment, the POSIX property name and comment, the caller in CreateTransparentWindowStyle, and the Linux transparency test. The test keeps pinning that a plain window stays at 1.0 and an allowed one gets 51/255.

Separately, platform() in the shared file includes PosixPlatform.h and constructs it directly. That ties common code to one system. Instead, I declare a free makeSystemPlatform() in the header. Each implementation defines it, so platform() just calls it and drops the POSIX include. I prefer this to an #ifdef inside platform(), because the choice then follows which implementation gets built. Any other platform implementation will need its own definition. installPlatform is still how tests override the platform.